When a database file of the current version, kept in WAL mode as the program leaves it, sits in a folder that cannot be written, the program rightly opens it read-only and shows the one "The database is read-only" message. The test list, the charts and the export should still work from it. Today they apparently cannot: reading the tests goes through a second connection that does not open the file the way the main one does. A read-only folder is a normal place to view archived results, so it should list every test with its cells, chart them and export them, with no further messages and no change to the file.

The store's connection already knows how to open a file for each mode. `SqlConnection::openHandle` builds the database name and connect options from the `OpenMode`: `ReadOnly` and `Frozen` both add `QSQLITE_OPEN_READONLY`, and `Frozen` seems to set the name through a different branch from the plain path. `TestListStore::openReadOnly` ignores all of that. It adds its own `QSQLITE` connection, gives it the raw path, and hard-codes `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000`, whatever mode the database in use actually has.

That works while the folder can be written. For a WAL file in a locked folder it probably fails. A read-only SQLite connection on a WAL database still needs the shared-memory index next to the file, and the folder will not take it. The main connection probably gets past this by opening the file as unchanging (`Frozen`), which skips the journal and locks. The list's reader does not, so its open fails, and the list, and probably the charts and export that read through it, show an error instead of data.

I don't want to copy the `Frozen` logic into the list store, because that would be a second place that has to follow changes to how files are opened. Instead I'll split the name-and-options part of `openHandle` into a helper in the anonymous namespace. `openHandle` keeps its behaviour, and a new `configureReader` on `SqlConnection` uses the same helper to set up a connection that is not yet open. The reader gets `Frozen` when the main connection is `Frozen`, and `ReadOnly` in every other case. I'm deliberately not mirroring the main mode exactly: a reader in a writable session must still go through the journal and locks, so that it sees what is written meanwhile. `configureReader` returns false when the connection is closed. `openReadOnly` already bails out with "The test database is not open." before reaching it, so ignoring that return there is acceptable. I also need to expose `openMode()` on the connection.

The cache check in `openReadOnly` reuses the reader whenever the path matches and the connection is open. Once the reader's options depend on the mode, the same path opened again in a different mode must not reuse a reader set up for the old one. So I'll store `readOnlyMode_` next to `readOnlyPath_`, set it only after a successful open, and compare both. The header only needs a forward declaration of `enum class OpenMode`. A value-initialised member is fine as a starting point because the path comparison guards the first open anyway.

The rest of `openReadOnly` should stay as it is: `ensurePointsIndex`, `readAsUpgraded` for older files, `guardReadOnly`, and the cleanup on failure. The only thing that changes is how the reader's name and options are set.

The test should pin down the whole path end to end:
- Write three tests with known point counts, and confirm the journal mode is WAL.
- Snapshot the file's bytes, then make the folder read-only, skipping the test if that is not possible here.
- Start the program and expect exactly the one read-only message.
- With view-all on, the list has three rows, newest first, with the expected id, date, operator, value and type cells.
- Charting the ticked rows gives three series with the right point counts.
- Exporting everything gives one data file per test with a line count of points plus one, an info file with four lines, and just one more message, "Export Complete".
- After the program shuts down, no further message has appeared and the file's bytes are unchanged.